The play tests hold a case, PlayWithoutLevel, that updates and draws the field with no level loaded and checks that nothing changes. It resets the field by hand instead of using the fixture. The case should go from this file, and the header comment should drop "updating with nothing loaded".

The Play file's last test, UpdatingAndDrawingWithNothingLoadedChangesNothing, is a plain TEST outside the Play fixture. It calls resetFieldState, spawns one debris piece and one ball, sets readyCountdown to 0, and expects tick() to return MODE_PLAY. It then runs drawPlayField and drawPlayMarks and checks that the ball count, debris count and ball y are unchanged. The same tidy-up is trimming other test files: it drops single-use helpers, folds fixtures together, and removes the FIFO and device cases that the bad-input tour probably covers. So this case is likely covered elsewhere or not worth its own setup. Whether another test still exercises updating with no level needs a look.

I will delete the test and its closing lines, leaving ClearingWithThreeBallsPays33Then50Then100 as the last test. I will update the top comment so it names only the squeezed paddle and the clear bonus. Nothing else in the file depends on the removed test.